Under German notation, a chord spelled with "B" means B flat, but the header for note reading has no way to re-read a whole chart that way once the notation is resolved. Chords whose root or slash bass is "B" keep sounding as B natural. We want each such chord lowered by a semitone, covering the root with its voice keys and the bass, so a German chart plays as written. Callers also need a simple check for whether a character begins a note name.

Today the header resolves a chart's notation from the spellings seen and the setting, through ResolveNotation, with kGermanNotation meaning "H, B (B is B flat)". Nothing here applies that meaning back to chords that are already analysed. The chord analysis builds voice keys on rootPitch plus a base. It drops keys below 0 when applying definitions. So a "B" read before the notation is known ends up a semitone too high. I plan to declare LowerGermanB for one Chord and LowerGermanBChords for the whole ScoreTree, applied in text order. Both take forward declarations of Chord and ScoreTree so the header does not pull in the score types. IsNoteLetter (A to H) goes in as a constexpr helper, because symbol splitting and B detection both need that test.

There are edge cases. A root "B" lowers the root and its chord keys. It lowers the bass key too when there is no slash bass, since that key follows the root. A slash bass "B" lowers only the bass. In "B/B" both are lowered. A key pushed below 0 has to be dropped, not wrapped, which matches how definitions treat negative keys. Chords copied by "/" or "=" probably carry their own rootName and need a look, to make sure they are not lowered twice or missed. Tests should pin down the root-only, bass-only and both cases, the dropped negative key, and the fact that "Bb" and "H" are left alone.